LAR and LSL each fetch and vet the descriptor for a selector through their own copy of the same sequence. That sequence swallows a #GP from the fetch, rejects a missing descriptor, rejects system types not on the instruction's list, and applies the privilege check that conforming code skips. Only the allowed system types and what each returns differ. I want one shared visibility rule, so that a fix to either instruction's checks cannot leave the other behind. The instructions' results must stay exactly as they are now.

At present AccessRights and SegmentLimit both call FetchDescriptor inside a try block. Each catches CpuFault, turns vector 13 into a failed probe and rethrows anything else. Each then returns failure for an empty descriptor, for a system descriptor whose type bit is clear in its mask (0x1A3E for LAR, 0x0A0E for LSL), and for a non-conforming descriptor when MaxOf(CurrentPrivilege(), RPL) exceeds its DPL. After those checks, LAR packs the flags' high nibble and the access byte, and LSL returns the limit. The two bodies are identical apart from the mask and that final step.

I'll pull the shared part into a member that takes the selector and the system-type mask and returns an optional Descriptor, empty whenever the probe should report failure. The mask stays a caller argument, with bit n standing for type n. That keeps each instruction's accepted-type table at its call site and lets the helper skip any per-instruction switch. Returning the descriptor rather than a ProbeResult leaves each caller free to build its own value, so the helper never needs to know which field is wanted. The helper needs a declaration in the class next to the probe functions.

The edge cases to keep exactly as they are are these. Only vector 13 is swallowed and other faults still propagate. The conforming exemption applies only when s is set, so system descriptors always get the privilege check. Tests should pin both instructions on the same set of cases: a null or out-of-table selector, an excluded system type (for example a type whose bit is clear in one mask but set in the other), conforming code seen from a lower privilege, and data with RPL above DPL. Each case must keep its current ok flag and value.